The dump view, editor, style defaults and terminal tables sometimes show code in a proportional face. On some systems the generic "Monospace" family does not resolve to a fixed-pitch font, and a face can be fixed-pitch in one weight only. Columns then misalign. Every fixed-width text area should reliably get a fixed-pitch face.

Today DumpView takes the system fixed font and, if QFontInfo says it is not fixed-pitch, swaps the family to "Monospace" with a TypeWriter hint. Only after that does it set pixel size 13 and bold. So the check runs on a font other than the one drawn. A face that is fixed-pitch in its regular weight may resolve to something else once bold. The fallback itself is never checked either, so "Monospace" can still land on a proportional face. EditorModel and StyleSettings rely on the "Monospace" family and the TypeWriter hint, and TerminalFrame::tableFont on that hint and setFixedPitch, none with a check.

I will move the check into one shared helper, Tools::fixedPitchFont, and call it on the finished font: in DumpView after size and bold are set, and in the other three places after their setup. A fix local to DumpView would leave the rest unfixed. The tests for EditorModel and StyleSettings assert the family "Monospace", which no longer holds where that name is no fixed-pitch face. They should instead check Tools::isFixedPitch and that the TypeWriter hint stays. The window test should compare against a fresh EditorModel's font, not a family name.